The test fixture builds the "Vostrel" database, but it never creates the "VideoList" table inside it. Tests that reopen the database through the files therefore have no user table to look at. That leaves no way to check that a table created under a catalog update survives a close and reopen with its name, lock slot, privileges and checksum intact. The builder should create and fill "VideoList" in the default schema as the administrator. Callers should optionally receive the checksum computed at creation time, and a reopened session should be able to look the table up as a user would.

Today BuildVostrel opens a builder session, logs in as VostrelUser, creates the database under Folder and opens it. It then closes the builder straight away, and afterwards a fresh session reopens everything from the files. The database it leaves behind holds no table, so any test about persisting or reloading a table has nothing to exercise. The table name VostrelTableName and a FillVideoList helper are probably already in the fixture. What is missing is the step that actually turns them into a catalog entry.

I'll give VostrelDatabase a creation method that wraps the catalog work in FManager->BeginUpdate and EndUpdate, calling CancelUpdate before rethrowing on any exception. That way a half-built table never leaves the catalog stuck in an update. Inside the update I ask the default schema's Tables() for a new object owned by User and cast it to TQRVBaseTable. I set both the name and the internal name to VostrelTableName, take a new virtual-table lock slot from FCatalog, grant the default privileges and fill the table. Then I move it into the collection and compute its checksum. The checksum has to come after Add because the object may only be complete once it sits in its schema's collection. Keeping the raw pointer from Obj.get() before the move lets me return the table after ownership passes to the collection.

I could have built the table directly in BuildVostrel against the catalog. Putting it on VostrelDatabase keeps the update bracketing next to FManager and FCatalog, where the rest of the catalog access already lives. Beside it I'll add a read-side lookup that holds BeginRead and ends the read through a small RAII struct on every exit. It calls FindTable on the default schema with the user, so tests see the table the way that user would.

BuildVostrel needs to keep the VostrelDatabase reference returned by OpenDatabase and call the creation method with Builder.CurrentUser(). A new trailing parameter, CreatedCheckSum, defaults to nullptr. When it is given, it receives the checksum read right after creation. Existing callers that pass only Files, Folder and maybe CharacterSet keep compiling. The schema and tables headers need including for TQRVSchema and the Tables() collection. I should check that CurrentUser and the GetNewVirtualTableLockSlot name match what the session and catalog actually expose.

A test should build the database while capturing the checksum, then look up "VideoList" through the reopened session. It should check that the table is found and that its CheckSum() equals the captured value. It should also check the name and internal name, and that the administrator holds privileges on it. A second case would confirm that a failure inside the creation step leaves the catalog usable, since CancelUpdate must have run.